The listing window has two rough edges. First, "Save as..." silently does nothing when there is nothing to save, whether nothing has been listed yet or the listing was just cleared. It should tell the user that there is nothing to save and should not open a file dialog or write a file. Second, right-clicking the listing offers only "Find Text...". Users expect Copy (enabled only when text is selected) and Select All, with their usual shortcuts shown, so they can copy part or all of a listing to the clipboard.

Right now saveAs returns early with no feedback when the listing buffer is not valid and nothing was imported. That test is not quite what "something to save" means. If a listing has been run and then cleared, the buffer may still count as valid even though it is empty, so the user can get a save dialog and an empty file. In the other case the command just does nothing. I want to decide this with hasSomethingToSave, applied to the same SaveAsSource that the export already uses, and show kNothingToSave through session_->dialogs().message when it says no. I still need to check that hasSomethingToSave in the export code covers the empty-buffer case.

That means building the SaveAsSource before the file chooser opens rather than after. The buffer fields, the imported flag and, for imported content, the window's plain CP437 text do not depend on the chosen format, so they can move up with no change in meaning. Only windowDocument depends on the format (RichText), so it stays after the choice. Reading view_->plainCp437() a little earlier should make no difference, because nothing changes the view between the two points.

For the context menu, the lambda currently builds a stack QMenu holding only Find Text and runs it with exec. I will move menu building into a public listingMenu() that returns a new menu owned by the caller. That way a test can check its actions directly without popping anything up or starting a nested event loop. The menu has Copy wired to QTextEdit::copy and Select All wired to selectAll, with the standard shortcuts attached so they appear in the menu. Copy is enabled only when the text cursor has a selection, and Select All is enabled only when the document is not empty. After a separator comes the existing Find Text action rather than a second copy of it, which keeps its shortcut and behaviour the same as the Edit menu. To reach that action I keep it in a member findAction_, set in buildCommands. The real popup sets WA_DeleteOnClose and uses popup() instead of exec(), so the menu frees itself when it closes.

The header needs a forward declaration of QMenu, the listingMenu declaration and the findAction_ member. The menu is built on demand, so enabled states are correct each time it opens and nothing needs to track selection changes.

The test should run saveAs both before anything is listed and after a listing is cleared. In each case it should check that no save request reaches the chooser, that exactly kNothingToSave is shown, and that no file appears. For the menu it should check that Copy, Select All and Find Text are present, that the two shortcuts are right, and that Copy is disabled at first. Then it should trigger Select All, rebuild the menu, check that Copy is enabled, trigger it, and confirm that the clipboard holds the view's whole plain text, including the disk name.